When a new payroll period is saved and the user agrees to update employees with fixed schedules, the copy overwrites every day in the period. That includes days already posted by someone else, and it does so even when posted days are closed to this user. Posted days should be left alone when they are locked. The copied days should be recorded as written by the saving user. The save message should say how many posted days were kept.

Today cmdSave_Click asks about the fixed schedules and then calls m_data.Save with only the period, the edit key and the yes/no answer. The data side sends a bare " proc_TIMEKEEPING_AutoCopy_FixedSchedule " between the two make-current calls. Nothing tells the copy who is writing or whether posted days are locked, so a posted day, such as one a head of department entered, gets replaced. The screen then shows a fixed "Data has been successfully saved." message.

I want the copy to go through the same dated-write path the schedule writer already offers. The data layer appends the writer values and runs that command with RunDatedWrite inside the transaction, then returns a DatedWrite. On the screen side I pass Ctx().gUserId and Ctx().gSetup().PostedDaysLocked(), which needs clsSetup included, and I add KeptPostedLine(copied.kept) to the success message. When nothing is copied, Save returns an empty DatedWrite, so the message should probably stay as it was. The test should seed a posted Monday with LockPostedSchedule on, and check three things: the posted row is unchanged, the other Mondays are encoded by the user, and the message reads "1 posted day(s) were kept as they are." The command order around the copy must not change.